Two registry test suites each carry an identical fixture. It resets the registry file state, makes a temporary directory with a registry file path in it, removes that directory afterwards, and has helpers to read and write the file's raw bytes. The duplicated setup should live in one shared place so both suites use the same behaviour and future fixes only need to happen once.

Today RegistryTest and FRegTreeWriterTest each derive from ::testing::Test and repeat the same code. SetUp calls RegistryFileReset, creates a directory with mkdtemp under the temp path, and sets mPath to registry.bin inside it. TearDown resets again and removes the directory with rm -rf through std::system. FileBytes and SetFile read and write mPath as binary. The only difference is the directory name prefix, "registry-test-" versus "tree-writer-test-". Nothing else depends on it, so collapsing both into one fixture in the shared test support header loses nothing. That header currently holds only the byte helpers, so I'm renaming it to RegistryTestSupport.h to reflect its wider role. That means every file that includes RegistryBytes.h needs a look.

RegistryTest still adds its own helpers, Load and RootEmpty, so it becomes a subclass of test::RegistryFileTest. Load relies on mPath, so the base class has to expose mPath as a protected member. FRegTreeWriterTest adds nothing, so a type alias is enough.

The ASSERT_NE in SetUp must stay inside a void function so gtest's fatal assertion still compiles. No new test is needed. Both existing suites should pass unchanged, which shows the shared fixture behaves the same as the two copies it replaces.